When a clerk opens the product search from a repair order, the list-price column should follow the company's price pattern, with thousands separators and the set decimals, like prices everywhere else. Today it is not pinned down that it does. Choosing a row with Enter should fill the product under repair on the order. Prices that ignore the pattern are hard to read and compare, and they look wrong next to the rest of the window.

The repair order window opens a ProductPicker from its product button. The picker's list grid has a list-price column, which I take to be column 5. That column probably gets its text straight from the stored number rather than through main_price_mask, so a pattern like "#,##0.00" would not show. I want the grid to format list prices with the global price mask, the same way other price displays do. I would not format them in the window that calls the picker, so every caller of the picker gets the same result. The row's key behaviour matters too: Enter on the list grid has to accept the current row, not just move the cursor.

The test in the repair window suite pins both points down. It sets main_price_mask to "#,##0.00" and stores a product A003 named 機殼 with a list price of 1500, so the thousands separator shows. It drives the picker through the dialog script and reads every displayed value in column 5. The values should read 100.00, 300.00 and 1,500.00, in that order, so the two fixture products probably carry those smaller prices. It then goes to the last row and presses Return, and checks that ser_itemname on the order header becomes 機殼. The test needs QTest and the productpicker header. It also reaches the picker through its listGrid() and resultList() accessors, and I still need to check that both are public.